The package-file reader does not match the project's formatting style. A few lines run past the column limit, and the `<sys/stat.h>` include sits among the C++ standard headers instead of ahead of them. Other sources are being brought in line at the same time. I want this file to pass through the formatter unchanged, so that later edits produce clean, behaviour-only diffs.

`CPaketDatei::Oeffnen` builds its error message in one long conditional assignment. Both branches are laid out against the end of the `fehler = ec || !ein ?` line, which pushes them too wide. In `CPaketDatei::Lesen`, the `zip_fread` call inside the read loop runs to roughly 100 characters, probably just over the configured limit. The include block also lists `<sys/stat.h>` between `<fstream>` and `<system_error>`, where the formatter's grouping rules evidently do not want it.

I am doing this by hand-applying exactly what the formatter would produce, not by reflowing things my own way. I break the assignment after `ec || !ein` and put each `?` and `:` branch on its own indented line. I break the `zip_fread` declaration after the `=`, and I move `<sys/stat.h>` ahead of `<filesystem>`. Nothing semantic changes: the messages, the `ec || !ein` condition, the read loop and its `n <= 0` handling all stay identical. A test cannot pin down anything new here beyond the existing reader tests still passing. The meaningful check is that running the formatter over the file afterwards leaves it untouched.